The main window builds the "MIDI Output" status text and preloads instruments into the built-in synthesizer itself. That ties the window to the FluidSynth and JACK backends. Playing is moving out of the window into a running instrument that has no widgets. The window should show the same status messages without knowing the backend types, and the instrument should be able to warm up the synthesizer's sounds on its own.

Today the window probably works out the output's state itself. It casts the current port to FluidSynthPort or JackMidiPort to report latency, and casts the first port to the synthesizer to preload programs. That is why it includes the JACK port header. With Guitar taking over the output, the engine and the remembered programs, that knowledge belongs with the outputs. I'll give MidiOutputs a static stateOf that takes any MidiPort pointer, so the window can describe whatever port is current without owning a MidiOutputs instance. I'll also give it a preload that takes a list of programs. The window then keeps only the text, and the JACK include can go.

stateOf has several cases:
- A null port reads "No output chosen."
- A port that is not usable reads "Not open yet", with the note that it opens at the next beat.
- A synthesizer with an empty driver name is silent, because no sound server answers.
- Otherwise the synthesizer reports its driver and its latency, with no decimals.
- JACK reports its latency to one decimal.
- Any other port is just "Open."

Formatting the numbers needs snprintf, so I include cstdio. preload does nothing unless port 0 is the FluidSynth port.

Tests should pin each message branch and the number formatting for both backends. They should also check that preload on a non-synth output is a harmless no-op.